When the hour rolls over and the database cannot be reached, neither to save the ended hour nor to read any row already stored for the new one, the new hour's figures must not inherit anything. That means no minutes, byte counts or peaks carried over from the old hour, and none guessed from a row that could not be read. The new hour should start from zero. Application traffic still waiting to be written must be kept. Once the database is back, the next save should replace the new hour's stored row. This behaviour needs a test so it cannot silently regress.

The hour accounting already has tests for a clean hour change, a flush after midnight, and continuing a stored row of the new hour. In that last case, handleSqlUpdate reads the existing row for the new hour key and carries on from its mins, recv and total_peak. None of them covers the read failing at the same moment as the save of the ended hour. In that case there are two plausible wrong outcomes. hourRecord could keep the old hour's totals and peaks, or it could keep a half-filled record. Either would then be written under the new key. I need to check how the read failure is handled. What I want is that the key advances to "2026-03-04 11:00" and every field of hourRecord is zero.

To force both failures I point ferrow::defaults().paths.databaseFile at a file inside a directory that does not exist. This breaks the save and the read together without any mocking, and the good path can be restored afterwards. Beforehand I store a row for 11:00 with non-zero mins, recv and total_peak, so a later successful save can show that it replaced that row instead of merging with it. I also feed one report at 10:58 so the old hour has real traffic and non-zero peaks that could leak across.

Application traffic is handled separately. The failed flush must leave pendingAppTraffic for "-" at its 50 received bytes. After that, a save that works writes app_data as "-|50|5". So the pending bytes are retried rather than dropped, which fits the existing failedApplicationWriteIsRetriedWithTheNextFlush.

The test then pins down the recovery. I restore the database path and flush at 11:01:01. After that, hour_data ordered by time holds exactly "2026-03-04 11:00|1|0|0": one minute counted, no bytes, and a zero peak, because no report arrived in the new hour. The stored 12 minutes, 4000 bytes and peak of 70 must be gone. I also have to register the new slot in the private slots list next to the other hour-change tests.